The offline data authentication checker has the same logic written out several times. The issuer and ICC certificate paths each copy the expiry, serial, algorithms, key length and exponent by hand. They each check the hash algorithm byte and each assemble the public key from the certificate field plus the remainder element. The SSAD and SDAD paths repeat the hash-algorithm check again. Number-to-decimal text is written twice, once here and once in the report writer. I want one copy of each, so that a fix lands everywhere and the reports read exactly as before.

Right now `check_issuer` and `check_icc` fill `certificate_fields` byte by byte. The only difference is where they start: the issuer reads expiry, serial, hash algorithm, key algorithm and key length at `b + 6` through `b + 13`, and the ICC reads them at `b + 12` through `b + 19`. Both clamp the exponent element to 3 bytes and copy it. Since the layout from the expiry onward is identical, I can write one reader that takes a pointer to the expiry byte plus the exponent span. Each caller then passes its own offset.

The hash-algorithm test shows up four times. Each copy accepts 0x01, and otherwise it fails with "01 (SHA-1)" as the expectation and puts the found byte in hex. The certificate paths also clear `usable`, while SSAD and SDAD only record the result. I'll make it a checker member that records ok or fail and returns whether it passed. The certificate paths fold the result into `usable`, and the signed-data paths ignore it. One ordering point matters. I have to write `usable = check(...) && usable` rather than `usable && check(...)`. Otherwise short-circuiting would skip the call once `usable` is already false, and the check entry would go missing from the report.

Key assembly is the third duplicate. The issuer key starts at `b + 15` with a field of `n - 36` bytes, and the ICC key starts at `b + 21` with `n - 42` bytes. Both follow the same three cases. If the key fits in the field, copy it from there. If the remainder covers what is missing, join the two parts. Otherwise mark the data unusable. Passing the field as a span and returning a bool keeps the `usable` folding uniform, with the same ordering care as before. There is one small behaviour change I'm accepting on purpose. The helper sets the size to zero before anything else, so a too-short remainder now leaves the key size at zero instead of whatever it held before. That is the more honest state. Whether anything reads the key size when `usable` is false still needs a look.

The decimal formatting is a 20-char buffer filled backwards. It appears in `put_number` here and in `put_decimal` in the report writer. A free function can't return a view into its own stack buffer, so I'll add a small value type next to `short_text` in the header. It holds the array and a start index, and it exposes `view()`. Both callers then become one line. Twenty digits is enough for any `std::size_t` up to 64 bits. The do-while loop keeps zero printing as "0".

Other files move with this. The header gains the digits type, and the report writer drops its loop. The tests have the same problem in miniature: fixture reading, the session-log path and the sessions.tsv row parsing are private to one test file. I'll move those into a shared fixtures header so other test files can reuse them without another copy.

For tests, the existing fixture rows already pin the report text and the first failure for each session, and that should catch any shift in field offsets or message text. I'd still like direct coverage for two things. First, a certificate with a wrong hash algorithm and another earlier failure should still produce a hash-algorithm entry. Second, a remainder one byte short should leave the key size at zero. For decimal_digits, check 0, a multi-digit value, and the largest `std::size_t`.